The segment maker keeps only one large segment ready at a time. When a writer fills segments quickly, for example a backlog being read from a file, or when the background thread wakes up late, the next Take often finds nothing ready and maps and clears a segment on the writer's own thread. Several segments, oldest first, should be kept ready so the writer rarely waits.

Right now Take moves out the single ready_ segment and sets wanted_. Run waits on WakeSeen, which probably checks wanted_ or stopping_, then clears wanted_, maps a segment, faults in each page and stores it in ready_. So a second Take that comes before the thread has finished finds nothing ready and falls back to NewLargeSegment. With file records now going through a queue, storage keeps up with reading, and this stall will hit more often. I am replacing the single slot with a fixed array of kReady shared pointers and a count. A fixed array fits better than a deque: the bound is small, nothing is allocated under the lock, and shifting a few pointers on Take is cheap.

Run now leaves wanted_ set and loops until the count reaches kReady, and clears it then. Only this thread adds segments and Take only removes them, so the index cannot pass the bound. If NewLargeSegment fails, Run has to clear wanted_ as well, or it would spin on retries; the next Take starts it again. The header comment, the invariant and Store's note about MemoryBytes need the new count. A test should check that Take hands out the oldest segment first, that the thread stops at kReady, and that nothing is made before the first Take.